When the game runs in its 640 x 480 window and the player opens the video options page, the page shows the screen's own size (1024 x 768) as the chosen one. Pressing OK without changing anything then switches the window to that size. OK without a change should leave the window at the size it already has.

COptionsMenu::Build fills modes and modeTexts only from the display modes of 16 bits per pixel. A window whose size no display mode has, such as 640 x 480 here, has no entry in that list. The page therefore marks some other mode as chosen, and OK applies it as if the player had asked for it. I want the window's own size to appear in the list when running windowed and no mode matches DX.screenWidth and DX.screenHeight. Then it becomes the selection, and OK changes nothing. The entry has no display mode to point to, so the menu has to own it, probably as a shared_ptr member. I insert it by area so the list stays in size order. I skip this when the size is zero or when a mode already has that size. The selection logic that picks the current mode still needs a look, to confirm it picks the inserted entry.

For the test, I script a run that opens the options with Escape, clicks video options, then OK, and lists the windows. The log must not contain "Switching the display to", and it must report "size 640 x 480".